The EN 12266 and IEC 60534-4 calculator forms each carry their own copy of the same plumbing. Both save inputs when hidden or destroyed, clean an editor's text when the user leaves it or presses Calculate, refresh the converted result when the conversion unit changes, and report calculation problems. The copies have already drifted apart. On Calculate, EN 12266 cleans only the focused DN editor, while 60534-4 cleans any tracked editor that has the focus. I want both calculators to behave the same way, with this behaviour living in one shared place, so that fixes reach both forms.

Today TFormStandard12266 derives straight from ScrollableForm and keeps its own m_data, m_settings and m_separator. Its destructor returns early if the form was never built. Otherwise it hides a visible form, so that a focused editor hands over its cleaned text and hideEvent saves. A form that is built but not visible calls SaveValues directly. BCalculateClick cleans only EDN's line edit, and only when that editor has the focus. Two connections on CBConversionFactor, currentIndexChanged and popupClosed, call ConvertResults. That method formats fields.Leak with convertedLeakText and writes the result into EConvertedResult. The 60534-4 form has the same destructor and the same pair of connections. It also has its own list of cleaned editors and its own cleanFocusedEditor.

The cause is plain duplication. Each form needs the same four things: store at the end, clean when left, clean the focused editor before calculating, and convert the leak into the chosen unit. Each form reimplemented them, and the EN 12266 copy is already narrower than the 60534-4 one. ELeak and EConvertedResult are cleaned when left, but pressing Calculate from inside them does not clean them.

I'm putting this into a CalculatorForm base that sits between ScrollableForm and both forms. The base takes data, settings and separator in its constructor. The only things that differ per form are where the leak lives and how inputs are saved. So the base asks for a virtual leak() and a virtual SaveValues(), and each form overrides them. EN 12266 returns fields.Leak. 60534-4 returns fields[iec60534::Field::Leak]. setConversion(combo, target) replaces the hand-written connections. cleanWhenLeft(editor) can record the editor so the base's cleanFocusedEditor covers every registered editor. A free helper function would not do, because the editor list, the data pointer and the separator are per-form state.

The destructor is the delicate part. Saving must run while the derived object is still whole. A virtual SaveValues called from the base destructor would no longer reach the override. So each derived destructor calls storeAtTheEnd itself, and the base does the built/visible logic: skip if never built, hide if visible, otherwise save. showEvent still chains to ScrollableForm::showEvent. That is probably fine through the new base, but I'll check that CalculatorForm doesn't want its own showEvent in the chain. The error path moves from reportProblem to showProblem. Previously a true return led to ConvertResults. I need to check that showProblem still gives whatever follow-up the old path gave. It probably goes through the new quotingMessage, so that a pasted page of text in the DN field gets elided instead of widening the box past the window.

Tests should pin down several things. Changing the conversion index, or closing its popup, rewrites EConvertedResult from the current leak. Hiding saves the inputs. Destroying a visible or hidden built form saves, and destroying an unbuilt form leaves the stored values alone. Pressing Calculate with the focus in ELeak or EConvertedResult, not only DN, cleans that editor's text first. Running the same checks against the 60534-4 form confirms that both calculators now behave the same.